When a live report is opened before it has any pages, the viewer shows the wait page and stays on it. Once pages arrive, the first page is never fetched, so the user has to act before seeing anything. Page 1 should appear on its own as soon as it exists. This should hold even if the report finishes early. The report's settings should also be asked for once a live report finishes.

Right now `start()` writes and navigates to the wait page when a live report has `known_pages == 0`, and then nothing follows it up. `refresh_tick()` only processes the refresh outcome and re-arms the timer while `!out.stop`. Live pages now come through the request exchange with the thin client: the frame posts the request and the reply's poll shows the page. So the view has to ask for page 1 itself. I'll set an `awaiting_first_page_` flag in `start()`. On each tick, once `known_pages > 0`, I call `frame_->request_live_page(1, kShowPageOperation)`, and I clear the flag only if that returned true. The tools allow one pending operation at a time, so a busy post just means I retry on the next tick.

The tricky case is a report that finishes before the request goes through. `out.stop` would end the timer, and the request would never be retried. So I keep the timer running while the flag is set, unless `out.message` is non-empty. I'm reading a non-empty message as an error that should stop refreshing. That is probably right, but it needs a look. On `out.became_finished` for a live report I also trigger `request_report_settings()`, which retries on its own. A test should cover a report that has no pages at start, then gets pages, then finishes while the tools are busy. Page 1 must still be requested, and only once.